The page-corner test for the Historic index works out where to click from the folder picture's current width and height. If the folder were laid out at the wrong size, or the corner zones were anchored differently, the clicks would move with it and the test would still pass. The expected layout is a 660 × 372 folder with a 25 × 16 turn-page corner at each bottom end. The test should check those exact pixels, so that any drift in the screen layout shows up as a failure.

Right now the Indice fixture has two helpers, w() and hh(), that read Pic_Carpeta->width() and height(). The corner test clicks at offsets from those values: w() - 26, hh() - 16 and similar points just outside the zones, then w() - 25, hh() - 16 and (0, hh() - 1) inside them. Because these positions are derived from the widget under test, the test checks itself. If the folder came out at another size, the test would follow it, and it would never report that the corners are no longer where the fixed layout puts them.

I will drop w() and hh() and use literal coordinates for the 660 × 372 folder. The misses become (634, 356), (635, 355) and (26, 371), the same offsets as before worked out for that size. The hits become (635, 356) for next page and (0, 371) for previous page. I will also add a comment that states the folder size and the 25 × 16 corner size, so the numbers can be read. I could keep the helpers and add a separate check on the size, but fixed points tie each click to the intended screen directly and are easier to read.

The rest of the test stays as it is: the three cases, the Superior() expectations, the count of sound 10 requests and the pausa hook. The edge cases that matter are the single-pixel boundaries, one step left of and one step above the right-hand corner, and the last row at x = 0 on the left. The sibling tests for Jornadas, DatosGen and Borrar should get the same treatment: fixed points such as (38, 28), (238, 28) and (38, 68 + 46 * campo) in place of the Area…() rectangles taken from production code.